The desktop screenshot helper grabs the real screen directly, so tests cannot check what area it asks for or feed it a known picture. Headless test runs may show nothing. Screen grabs should go through the platform layer, where a test can substitute a picture and see the requested area.

Right now grabDesktopScreen takes the primary screen's geometry and scales width and height by Os::devicePixelRatio(). It then calls QScreen::grabWindow(0, ...) itself. Nothing sits between the widget helper and the display. A test can only compare real pixels, and on a display that shows nothing that comparison proves little. The platform layer already has a hook pattern for opening URLs, a setter whose reset takes an empty hook. I'd rather mirror that than add a special case inside the widget code. So grabDesktopScreen builds the same rectangle as today and passes it to a platform grab function. That function either calls the installed hook or falls back to the real root-window grab.

The platform tests should check three things. The hook receives exactly the requested rectangle. Its pixmap comes back unchanged. Clearing the hook returns the previous one and restores real grabbing, which may give a null pixmap when nothing is displayed. The widget test should check that one grab of the full screen geometry is requested at ratio 1. The existing pixel-checking test stays, under a new name.